The documentation for FloatToStrF says the value is rounded to the given precision and number of decimals, but not how exact halves are settled. Callers cannot tell whether 2.5 becomes "3" or "2". The contract should state the tie rule so callers can rely on it.

The comment on FloatToStrF already covers significant digits, the `digits` cap, zero padding, the decimal separator, dropping the minus sign on values that round to zero, and the NAN/INF spellings. It does not say which way a value exactly halfway between two candidates goes. A reader who knows printf-style formatting might assume round-half-to-even, because that is what formatting the exact binary value usually produces. I want the comment to say "a half away from zero" so the documented contract is explicit. Before writing that, I still need to check that the implementation really settles ties this way rather than leaving it to the C library.

Ties only arise for values that are exactly representable, such as 0.5, 2.5 or 0.125. Something like 2.675 is stored slightly below the midpoint, so it rounds down under either rule, and the wording should not suggest otherwise. A test should pin 2.5 with zero digits to "3" (half-to-even would give "2"), -2.5 to "-3", and 0.125 with two digits to "0.13". It should also confirm that -0.4 with zero digits still gives "0" with no sign.